Saving and loading only behave sensibly when a regular file sits at the path. When something else is there, such as a named pipe (standing in for a device), a link to a pipe, a link to a folder or a link pointing nowhere, a save should be refused as access denied. It should leave the link and its target exactly as they were and create no file anywhere, not even at a dangling link's target. A load should fail straight away rather than hang waiting for someone to write into a pipe. Anything else risks a frozen program or damaged class folders.

The file helpers, writeFileAtomically and readWholeFile, already cover some odd cases. There is an existing test, devicesAreNotReadAsFiles, so reading a device is probably refused today. I'm not sure what happens when a pipe or a symlink stands at the path. An atomic write usually goes to a temporary file and then renames it over the path. Over a symlink, that rename would replace the link with a regular file and quietly break whatever the link pointed to. If the write instead goes through the link, a dangling link would create a new file at its target, and a pipe would block or swallow the bytes. On the reading side, opening a FIFO for reading blocks until some writer shows up, so a load could hang forever. I need to check the current code paths for each of these.

The outcome I want is simple. A write refuses anything that is not a regular file, or a link that resolves to one. It reports IoError::AccessDenied and does this before any temporary file exists, so nothing is left behind in the folder. A read checks the type first and never opens a pipe. I'd rather refuse these paths than try to follow them cleverly. A link to a folder or to nothing has no sensible meaning for a saved record, and writing through a link into a pipe is never wanted.

Edge cases I care about:
- A dangling link must not turn into a file at its target.
- A link to a folder must leave that folder empty.
- The pipe itself must survive, still existing and still not a regular file.
- Each link must keep its target exactly.

Comparing the directory listing before and after, including system entries, also catches a stray temporary file.

The test is data-driven, with one row each for a pipe, a link to a pipe, a link to a folder and a dangling link. It creates the pipe with mkfifo, which needs sys/stat.h under Q_OS_UNIX, and it skips on other systems. It pins down:
- the exact error code from the write,
- that the read fails and reports the failure,
- that the listing is unchanged,
- the pipe, link and folder checks listed above.

If the read ever blocked, the test would hang rather than pass.